Choosing a new zone with the zone button can fail on desktops that allow only one screen capture at a time. The watcher still holds the old zone's screen while the selection overlay opens. Every holder of the old screen should let go first, and watching should not break in the gap.

Today, Button2Click resets Capture.CaptureScreen before SelectRectangle opens the overlay. But ZoneWatcher keeps its own shared screen_ and watch_ from the last Watch call, so the old capture stays alive through the selection. I want a way to make the watcher drop both without stopping it. Calling Stop would also clear the timer and copyCurrent_, and that ends watching rather than pausing it. So the new method only resets watch_ and screen_, and the next Watch call gives it fresh ones.

The catch is that the timer keeps ticking while the overlay is open. Look would then call watch_->AreaChanged() through a null pointer. I'll make Look return early when screen_ is empty, in the same check as pending presses, so ticks look at nothing until Watch or Stop comes. I still need to check whether other paths, PressReports for example, use watch_ or screen_ while they are empty. A test should tick the timer after the watcher has let go of its screen and confirm nothing is judged or crashes. It should then check that watching resumes once Watch supplies the new zone.